Pages can today hold only text lines and blank lines, so there is no way to keep room for a chart or table. I need to reserve a block of lines for a figure that stays in one piece on one page. It should move to the next page when it does not fit, and it should record where it sits, so whatever draws the figure knows its line and height.

Impaginatore currently lays out pages line by line through riga and avanza, tracking the next free line in prossima_ and deferring the opening of a page with paginaDaAprire_. Leaving room for a figure by calling avanza repeatedly would work, but the block could split across a page break, and nothing would record where the figure landed. So each Pagina gets a list of Riquadro entries (start line, height, figure id). The new riquadro method checks whether the block fits in righeRestanti(). If it does not, it forces a fresh page starting at line 1, opens the page if one is pending, records the entry at prossima_, and then calls avanza once per line so the existing bookkeeping stays in charge. righeRestanti reports a whole page when a page is pending.

For edge cases, I clamp the height to between 1 and formato_.righe. That means an oversized figure takes exactly one page instead of looping, and a zero or negative request still takes a line. Tests should check four things: a block that fits starts at the next free line on the current page; a block that does not fit starts at line 1 of a new page; oversized and non-positive heights are clamped; text after a figure continues right below it. I should also check that testoPagine, and anything else that reads pages, copes with the empty line slots a figure leaves.